When the Tarnix bridge fails to open partway through, the bridge's own state, including its init lock, is never freed. A closed bridge may likewise leave its state behind. Both a failed open and a close should release everything open created. Every bridge entry point should also report a missing bridge closure consistently instead of each handling it in its own way.

Today TarnixBridge has only default members, among them a transport list, its mutex, and a raw wLock mInitLock that starts as nullptr. Nothing owns their release. The only helper that fetches the closure and logs the lifecycle's error lines is a file-local closureOf, so other entry points cannot use it. I am giving TarnixBridge a destructor that frees whatever open made of it, whether open got through or not. That means it has to cope with mInitLock still being null. Copying is deleted, since two copies would free the same lock. The caller then drops a bridge by clearing the closure and deleting it, on open failure and on close alike. Only the closure is ours to free, because OpenMAMA frees its own part.

I am also exporting the closure lookup as tarnixBridgeImpl_closureOf, which takes a failure string. Each entry point can then log its own failure line followed by the status, and return that status. The lifecycle code passes a shared "Could not get tarnix bridge from closure object" message. The other callers of the old local helper need a look. Tests should cover an open that fails at each step and leaves no closure set, and a lookup on a bridge with no closure, which must log the line and return an error.